The popover presentation, view controller modal presentation, action sheet and alert code each carry their own private copy of the same small helper. It applies view changes at once by switching animations off, running the changes, and restoring the previous setting, even inside someone else's animation block. Four copies of the same code can drift apart. Other view code that needs the same thing has no shared way to do it and would have to write a fifth copy. I want this "apply without animating" behaviour to be a single shared part of the view animation facility, with identical behaviour at every call site.

Today each of these files defines a file-local template, withoutAnimation, inside an anonymous namespace. It reads ViewAnimation::areAnimationsEnabled(), calls setAnimationsEnabled(false), runs the callable, then sets the flag back to the saved value. The popover presentation uses it when it adds the popover to its layer, zeroes alpha before the fade-in, relayouts in move and in the non-animated branch of setContentSize, and hides or reshows the popover around rotation. The view controller, action sheet and alert code use it the same way. All four bodies are the same, and only two copies carry the explanatory comment.

The natural home for this is ViewAnimation itself, next to animate and setAnimationsEnabled. So I am adding a static ViewAnimation::performWithoutAnimation that takes the changes as a callable, and I will delete every local copy. I prefer one static entry point over a shared header holding the template, because callers already talk to ViewAnimation for everything else. The semantics have to stay exactly as they are now: save the previous enabled state and restore it, rather than forcing the flag back on afterwards. Setting it to true would break nesting. The popover's interfaceDidRotate calls layout(false) inside the block, and code like that may itself reach another no-animation block. It would also re-enable animations for a caller that had switched them off on purpose. I will think about restoring the flag even if the callable throws. The current helper does not do that, so it is an improvement, not a requirement.

Besides the four call-site files, the ViewAnimation declaration and implementation need the new function. With the template defined in one place, the callable can go through a std::function or a template in the header. Either is fine given how rarely these calls run. In the alert file, kRadius gets a more specific name, kAlertCornerRadius. That is probably to avoid a clash with a name from a shared header. I will check for that as I build.

A test should pin these down. Inside an animate block, changes made through the new call apply to the model at once and start no animation. The enabled flag after the call equals its value before, both when it started true and when it started false. Nested calls restore correctly. The popover fade-in still starts from alpha 0 and ends at 1.